The server only accepts seeded user accounts via `--user HANDLE=TOKEN` on the command line, which puts tokens into the process list. Let scripts seed the same users from the `SLATEBOX_SERVER_USERS` environment variable instead, validated just as strictly and reported as clearly.

Today `ServerOptions::parse` takes only the argument list. The `--user` branch splits the value at the first `=`, checks the handle with `SafeSlug::isValid` and checks the token against a pattern of 8 to 200 characters from `A-Za-z0-9._~-`, and its error messages hard-code "--user". To accept the same seeds from an environment variable, I pull that check out into a helper that takes a source name. The messages then say "--user ..." for the flag and "SLATEBOX_SERVER_USERS: alice needs a token" for the variable. I add an overload of `parse` that takes a `QProcessEnvironment` instead of calling `qgetenv` inside the parser. That keeps the old overload pure and easy to test, and `main` passes `systemEnvironment()`.

The overload runs the plain parse first and returns early on error or `--help`. It splits the variable on runs of spaces or commas, drops the empty pieces that leading or trailing separators leave, and puts the environment seeds before the command-line ones. Tests should start the server with one seed and with a spaced, comma-separated pair, then confirm each token gets 200 from `v1/me`. They should also check that an unsafe handle, a missing token and a short token each exit nonzero with one stderr line naming the variable.